Every sprite keeps its children's drawing order in a balanced tree, so each child placed, freed or moved to another z costs a tree node and a logarithmic search, and every frame walks that tree. I want a cheaper structure behind the same order: ascending z, and among equal z the latest placed first. It must hold up both for levels with long runs of one z and for many distinct z values. The visible order from drawList() and draw() must not change.

Today TSprite holds a std::set ordered by the DrawOrder comparator. It compares z_ first, then placed_ descending, and placed_ comes from a per-parent placings_ counter that insertIntoDrawList bumps. setZ has to erase the sprite under its old z before changing z_, because the set finds it by that key. The earlier comment explains why a sorted array was rejected: thousands of pick-ups at one z would shift the whole array on every placement or removal. The tree avoids that, but it pays in a node allocation per child and pointer chasing in the draw loop.

I'll move the ordering into its own class that TSprite befriends so it can read z_ and a new drawSlot_. It takes over the per-parent work through place, remove, list and forEach. The constructor, removeChild, setZ and draw all go through it, and drawList() returns its list. The idea is probably to group children by z. Each sprite records where it stands, so removal doesn't need a search. A fallback is needed once there are more distinct z values than the structure keeps lists for. That overflow path and the long single-z runs are the two cases most likely to break.

The test should check the order against the plain definition rather than against fixed cases. It does random placing, deleting and re-z-ing under two regimes: only a few z values, and more z values than the order keeps lists for. After every step it compares drawList() with a sort by z ascending, then by last-placed step descending. A setZ to the same z is a no-op, so the test must not count that as a new placement.